This source file does not match the project's agreed formatting. Its includes are out of alphabetical order, and two long error messages passed to `fprintf` break across lines by hand instead of in the formatter's layout. Whenever the formatter runs, it produces unrelated whitespace churn. I want the file formatted the way the formatter lays it out, with no change to behaviour or message text, so later changes stay clean to review.

The function that restores the previous version and starts it works correctly; only its layout needs fixing. The includes put `launcher/updates/installed_version.h` and `update_log.h` after the `platform/` headers, which breaks alphabetical order. The two `std::fprintf` calls, one for the path-too-long case and one for the could-not-start case, wrap their long format strings with hand alignment. The formatter would instead break after the opening parenthesis and put the arguments on new lines aligned under one another. Other files across the project need the same treatment: include reordering, joining lines that now fit, and breaking lines that exceed the limit. So this is one pass over the tree rather than a local fix.

I let the formatter's output stand as it is and don't hand-tune it, because any manual tweak would be undone on the next run. The main risk is the message text. Adjacent string literals must still concatenate to exactly the same sentence, including the trailing space in "shorter path and " and the "%s: %s" placeholders, and the arguments must stay in the same order. Moving the `launcher/` includes ahead of the `platform/` ones only works if each header includes what it needs itself, so the build is the check for that. The tests need no new assertions. Building and running the existing tests, with any check of the message strings passing unchanged, confirms that nothing beyond whitespace moved.